Two tests in the undo-rule flow suite each carry the same block of setup code. It opens a second document, either a master file B.mst or an estimate B.DOV, in two windows of its own. Having two copies means a fix to one is easily missed in the other, and the tests are longer and harder to read than their purpose needs. The fixture should provide this setup once, so both tests share it. The tests must still stop at once if any step of the setup fails, and their behaviour must not change.

Two tests open a second document in two windows of its own: APasteTakenBackAfterItsMoveWasTakenBackLeavesNothingWai… and MovedRowsWhoseDocumentClosedWaitWhenTheirPasteIsTakenBa…. Each does it with an identical if/else. On the master branch it builds Path("B.mst") and writes MasterFileBytes to it. It asserts RecalculatedMaster(other, other) and then Open(other). It takes Subs().back() as the first window, asks Menu(dov::ID_WINDOW_NEW) for a second window, and asserts that the two windows differ. On the estimate branch it calls OpenInTwoWindows("B.DOV", CableEstimateFileBytes()), asserts no failure, and copies file, w1 and w2 out of the result. The duplication is the only problem. Nothing behaves wrongly, but any later change to this setup would have to be made twice.

I'll move the block into a protected helper on UndoRuleFlowTest, next to the other helpers there such as ExpectUndoRefused. The helper takes the master flag and writes its results into out-references: a std::string for the path and two QMdiSubWindow pointers. The tests already declare `other`, `b1` and `b2` before the block, so they can pass those in and leave the rest of the test body as it is. I'll put the estimate case first and return early. That keeps the master path flat and changes no logic.

I considered returning a value, such as TwoWindowEstimate or a small struct. That doesn't fit gtest's fatal assertions, because ASSERT_* only works in functions that return void. The master path depends on several ASSERT_TRUE and ASSERT_NE checks, so the helper has to return void and hand back its results through out-parameters. This is the usual gtest pattern for setup helpers.

A fatal assertion inside a helper only returns from the helper, not from the test. If the call were left bare, a failure to open B.mst would let the test go on to ReadFile(other) with an empty path or null windows. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. Inside the helper, the estimate branch keeps its existing ASSERT_FALSE(HasFailure()) check after OpenInTwoWindows. That check stops the helper from copying out results from a failed open, and the outer wrapper then stops the test.

The edge cases stay as they are. Subs().back() is still read straight after Open and again after the window-new menu. The ASSERT_NE still guards against the second window not appearing. The file names B.mst and B.DOV and their contents are the same as before. The outputs start as an empty string and null pointers in the callers, and they get their values one by one as the helper goes through its steps. The first document A.DOV and the OpenGridInTwoWindows call before this block are not touched.

No new test is needed. The two existing tests already run this setup for both values of master, and they act as its check. If they pass as before for both the master and estimate variants, the extraction has kept the behaviour. If the helper's failures were not passed up correctly, a broken setup would show up as a crash at ReadFile rather than a clean assertion failure, which is the reason for the wrapper at each call.